The main window's header carries a pile of loose bookkeeping. Listener-history throttling, listeners.txt state, remembered listener notes and the update-check and download flags all live there as separate members. That makes the rules hard to test on their own. A bigger problem is TuneIn now-playing reporting: sends run side by side, so a slow answer from an older send can arrive after a newer one and overwrite the reported state. The old answer should be ignored, and the update and listener rules should become testable away from the window.

Today MainWindow keeps the update state in raw flags, m_updateCheckRunning and m_updateDownloadRunning. It keeps the listener state the same way: m_lastHistoryWriteMs, m_listenerFileDir, m_listenerFileSum, m_listenerFileWriteMs, m_listenerFileError and m_lastListenerNotes. The rules that decide when history is due, when listeners.txt is rewritten or zeroed, and which notes or errors are new are written inline in updateStats and writeListenerFile. The update rules sit inline in showUpdateResult. None of it can be exercised without a window.

I want to move this bookkeeping into two members, a ListenerBook and an UpdateOffer. They return decisions, and the window acts on them. ListenerBook answers whether history is due and whether a note or file error is new. It also computes the listener sum, and it gives a file step that says which old directory to zero and whether to write. UpdateOffer guards the check start, tracks the download, and turns a result into a link refresh, a notice and a box choice. I need the two new includes in the header. The m_statsTicks member appears unused, so I drop it along with the others.

For TuneIn, sendToTuneIn runs each send on its own worker, and completions can arrive out of order. I number each send with m_tuneInSends and record the newest answered number in m_tuneInNewestAnswered. A completion older than that returns early, so a late failure cannot flip m_tuneInLastOk or log a stale message. Tests should pin down a few things. Changing the listener directory zeroes the old one. An unchanged sum skips the write until the refresh interval passes. A note repeats only when it changes. A second check does not start while one runs. The interactive and non-interactive box choices should be covered too.